The login window ("Acesso ao Software") is still assembled widget by widget in code, while the main menu and the message window are moving to form descriptions that can be opened in the designer. Its layout should live in such a form too, and its public widget pointers should go. Enter-key navigation should rely on the project's shared mechanism instead of a private filter. Behaviour must not change: Enter moves on, leaving the code field lists the companies, and Enter in the password presses "Entrar". Closing the window must not start a company lookup.

Today the TFAcesso constructor builds everything by hand. It creates the logo and version labels, the Operador and Senha line edits, the CBempresa combo and the bOK and Bcancelar buttons, and it stacks them with QFormLayout, QHBoxLayout and QVBoxLayout. It also sets the title, fixes the size at 426 by 426 and chains the tab order. The widgets are public members in the header. The class's eventFilter does three jobs. Enter on Operador or CBempresa calls focusNextChild through OperadorKeyPress. Key presses in Senha go to SenhaKeyPress. A FocusOut on Operador runs OperadorExit, except when the reason is ActiveWindowFocusReason or PopupFocusReason.

I want the static part in a form that setupUi builds, held in a unique_ptr to Ui::TFAcesso. The things that depend on runtime data stay in code: the scaled logo pixmap, the version text from VersaoPrograma, the glyph icons and the right margin on LVersao. The form has to carry everything the code used to set. That means the title, the fixed size, password echo with the asterisk stylesheet, the non-editable combo, the "Código"/"Senha"/"Empresa" labels, the "Entrar"/"Sair" texts, the layout margins and the tab order. Above all, the object names have to stay the same, because other code may look widgets up by those names. Whoever reached into the public pointers, tests probably included, still needs a look and must move to findChild or the form.

For the Enter and focus-out rules I won't keep a private filter. The project's Enter-navigation helper does the same thing for other windows. I register Operador with aoSair so that leaving it runs OperadorExit, and I have it watch CBempresa so Enter moves on. I still need to check that the helper ignores the same two focus reasons the old filter excluded. Otherwise, switching to another window would start listing companies. Senha keeps its own path. The dialog still filters its key presses and calls SenhaKeyPress, so Enter in the password presses "Entrar". The eventFilter shrinks to that one case plus the base call. OperadorKeyPress and the ehEnter helper go away.

Destruction is the subtle case. Child widgets are deleted after the TFAcesso destructor body has run. If Operador loses focus while the children are being torn down, the aoSair callback would call OperadorExit on a half-destroyed object. It captures this, and it would touch m_ui and run a query. So the destructor deletes m_navegacao explicitly, before the children go. That is why the destructor is no longer defaulted.

The rest is mechanical. Every use of Operador, Senha, CBempresa, bOK and LVersao in FormCreate, leOperador, OperadorExit, bOKClick and VerificaSenha goes through m_ui. The header forward-declares Ui::TFAcesso and NavegacaoEnter, includes memory, and drops the QLabel/QLineEdit/QComboBox/QToolButton declarations. The build has to run uic on the new form.

Tests should pin the behaviour down. Enter in Operador moves the focus to Senha. Tabbing out of a filled Operador fills CBempresa, and an empty code leaves bOK disabled. Enter in CBempresa moves on, and Enter in Senha triggers the login attempt and increments ContadorTentativasLogin. Activating another window does not list companies. Destroying the dialog while Operador has focus runs no lookup. The object names, the title and the 426 by 426 size should survive.